The unit-choice tests fail on a desktop whose locale uses a decimal comma, such as a German one. They expect every decimal the program shows with a dot ("81.6", "68.7", "10 st 12.1"), but the windows show the desktop's own decimal mark ("81,6"). The tests should pass under any desktop locale. On screen they should expect what a user of that locale actually sees. The files on disk should still be checked byte for byte, with dots, so a locale problem in the program cannot hide behind an English-only test run.

Today this test drives the members dialog, the log window and the table window. It compares their texts against fixed literals such as "81.6", "68.0", "80.0", "32.7", "10 st 12.1" and "152.1". It also compares the limit message "Wt Goal must not be more than 226.8 kg." as one fixed string. All of these are decimals the program formats for display. On a desktop with a comma decimal mark they come out as "81,6" and so on, so the comparisons fail even though the program is doing what it should.

I don't want to pin the test to an English QLocale with setDefault. That would stop the test from checking how the program really behaves on such a desktop. The neighbouring tests are also moving toward expecting the desktop's locale, for example the chart's tick labels and accessible description. I also considered building each expectation with QLocale().toString(value, 'f', 1). That fits plain numbers, but it does not fit compound texts like "10 st 12.1". A small helper in the anonymous namespace works for all of them. It takes the dotted literal and swaps each dot for QLocale().decimalPoint(). The expectations stay readable as the English form, and on an English desktop nothing changes. The limit message becomes a template with the swapped "226.8" filled in through arg.

Some strings have to keep their dot, and I need to be careful with them. The expected file contents, accountsFile and the bobsLog bytes with "152.1" and "155.4", are stored data and must stay dotted. That checks that display formatting never leaks into the files. "about 149" and "151.5 lbs" are cells the test expects to appear exactly as entered, so they stay literal. Values the test types as fresh input, such as "300", "180", "69" and the "70.5" put into the weight field, are new entries. I'm not turning those into the helper form.

Two places need the helper on the input side as well. The "left as shown" steps set the goal field and a log cell back to what the window displays, then check that no file changes. Those inputs must be the displayed text, so shown("81.6") and shown("68.7"). Otherwise, on a German desktop, the test would type a string that differs from the one on screen. It would then no longer check what its comment says it checks.

One edge case is that the helper replaces every dot. That is fine for the strings I pass, since each has exactly one decimal and no other dots. It would be wrong for anything with a dot that is not a decimal mark, so it should stay limited to decimals. The helper reads QLocale() at call time, which matches the default locale the program itself formats with.

What the test should pin down after this: with an English locale every expectation is the same as before. Under a comma locale, the displayed weights, goal, table cell, stones text and limit message all expect the comma. Restoring a shown value still leaves accounts and Bob's log untouched. Changing a value still rewrites only that cell, with a dot in the file.